Backup copies that were cut short still count as real backups. If a copy stops half-way, for example because the disk filled up or an older program version was killed mid-copy, a partial file with a proper backup name is left behind. After that, a backup made in the same minute returns that broken file as its copy, and the automatic daily backup treats the day as done. The user ends up with no usable backup and gets no sign of it. Only a complete database file should count as a backup, and a broken one should be replaced by a whole copy.

Separately, some code needs a list of the backup copies whose Option table lacks a given key, including copies that cannot be read.

Two checks in this file decide that a backup already exists, and both look only at names. `CopyBackupFile` returns the target path as soon as `platform.FileExists(strTarget)` is true. `CDB::DailyBackup` returns false as soon as `FindBackupCopies` finds any file with today's date prefix. A partial file left by an interrupted copy therefore passes both checks. The user is told a backup exists when the file holds only part of a database. The new copy routine in the platform code writes to a hidden temporary part and probably prevents new partial copies. Leftovers from older versions or earlier failures are still on disk, though, so this file has to be able to tell whole copies from broken ones.

I don't want to open each candidate with the engine to check it. That is slow for a routine listing, and a truncated file can sometimes still open. Instead I'll read the 100-byte header directly, in a new public `IsCompleteDatabaseFile`. The first 16 bytes must be "SQLite format 3" followed by a NUL. The page size at offset 16 must be a power of two from 512 to 65536, where the stored value 1 means 65536. The page count at offset 28 is trustworthy only when the change counter at offset 24 equals the "version valid for" number at offset 92. In that case the file size must equal pages times page size exactly. When the two numbers differ, the file was last written by an engine that did not keep the count. Then the best I can require is that the size is a whole multiple of the page size. A missing file, or a path that `std::filesystem::file_size` rejects, returns false.

With that check, `CopyBackupFile` keeps an existing whole copy as before. If the copy is broken, it deletes it and copies again. If the delete fails, it returns an empty string so the caller sees a failure rather than overwriting. `DailyBackup` now returns false only if at least one of today's copies passes the check. Otherwise it makes a new backup, which lands under the current minute's name and may sit next to the broken one. I'll update the header comment on `CopyBackupFile` to say that a broken copy of that name is replaced.

The second need is `CDB::FindBackupCopiesWithout`. It lists full paths of copies whose Option table has no non-empty value for the key, sorted so the oldest comes first because the names carry timestamps. A copy that cannot be read is included. Each copy is opened read-only through a URI with `immutable=1`, so a copy left in WAL mode takes no locks and creates no side files. Because of the URI form, every path character outside letters, digits and "/-._~" has to be percent-encoded. The handle is closed even if the open failed. The declaration goes in the header together with `<vector>`.

Edge cases to keep in mind: a file longer than the header's count is broken, just like a shorter one. A file of zero bytes or plain text fails the magic check. A file with only the header, or only the first page, fails on size. If the header lists pages but the counters differ, the file can still pass when it is a whole number of pages long.

The tests should cover `IsCompleteDatabaseFile` against a table of cases. That means a whole file; empty; cut inside the header; header only; one page; one byte short; half; one byte extra; all zeros; text; a bad page size; an old-style header with whole pages; and an old-style header cut mid-page. They should also cover a missing path and a directory. Beyond that, I want a test where a half-written copy under the current minute is replaced and readable afterwards, and `LastBackup` is stamped. A second daily run that day should do nothing. A broken copy from earlier in a later day should not stop that day's backup. Finally, a whole copy of the minute must stay byte for byte the same even after the database changes.